When two contacts are merged into one on the phone, the other contact's card is simply deleted on the server. Its telephones, e-mails, addresses and notes are lost. The kept contact's card should take in those lines first. The other card should be removed only after that write succeeds, so that no data disappears.

The header class CartaoVCard can today add single telephones, e-mails and notes. It rebuilds lines through montar, and montar folds the whole line inline. Nothing takes a whole other card. Merging needs to copy arbitrary lines from another card verbatim, such as grouped ADR with X-ABLabel, so I am splitting the folding out of montar into a private dobrar. It takes an already unfolded line plus its prefix length and never folds before the value. Both montar and the merge can then use it.

The new public acrescentarCartao is declared here. It skips identity lines like UID, FN, N and VERSION, drops exact duplicates and telephones or e-mails already present (by digits or case-folded). It renumbers groups that clash and turns second BDAY-like values into notes. A test should check that the merged card keeps its UID and FN, gains the other's lines once, and survives a 412 re-merge.